Site generation still takes a raw SQLite database handle, and it catches SQLiteCpp exceptions itself to report read failures. The rest of the code is moving to a single cocktail store that hides SQLite. Generation should read its data through that store too. It should still fail cleanly with "cannot read the database: …" plus the store's reason, so that callers and tests no longer touch SQLite directly.

Right now GenerateSite takes a SQLite::Database&. It calls model.Load(database) inside a try block and turns a SQLite::Exception into site.Fail("cannot read the database: " + e.what()) before returning finish(false). Because of this, the generator and its header depend on SQLiteCpp. The header forward-declares SQLite::Database, and the command-line Generate opens a unique_ptr<SQLite::Database>. The store layer already does the reading. I'll have GenerateSite take a CocktailStore& instead, ask it for a StoreSnapshot through ReadSnapshot, and check the returned StoreStatus. I could wrap the old exception path in a store call that still throws, but then the generator would keep knowing about SQLite exceptions. A status with a reason keeps the existing failure message and drops the SQLiteCpp include. The model then loads from the moved-in snapshot, so the model also needs an overload that takes the snapshot, which I still need to check or write.

Several callers change with this. The header swaps its forward declaration for CocktailStore. The generate command calls OpenStore with StoreAccess::Read and passes *store. The generation test passes store.Store(). Tests should pin down two things. A failed snapshot read must still end generation with finish(false) and the same "cannot read the database:" prefix. A successful read must write the same set of files as before.